The reranker's model fetch cannot be stopped once it starts. A caller shutting down has to wait through connecting, downloading, retry sleeps and up to the whole cache-lock timeout. When the hub is unreachable, the error says only that the download failed, with no hint on where to put the files for offline use. Tests also have no way to point the fetch at a local hub.

Today `fetch_files` takes a `FetchConfig` holding endpoint, token, lock timeout and a sleeper. Nothing in it lets a caller abandon the work. `lock_with_deadline` polls every 25 ms until `lock_timeout`. A failed `model_download::download` becomes `Network` carrying only the transport's message. I want one cancellation predicate, a `std::function<bool()> cancelled` on `FetchConfig`, that is consulted by every wait: connecting, receiving, the sleeps between attempts, and the cache lock. I pass it through to `lock_with_deadline` and to `request.http.cancelled`. A `Cancelled` failure kind from either of them maps to a new `RerankerLoadError::Interrupted`, not to `Network` or `LockTimeout`. That means `kind_name` and `describe` need the new alternative too. An empty function probably has to mean "never cancelled", and the lower layers still need a look to confirm they handle that.

For a lasting network failure, `Network` gains help text built from the config and the model directory. It names the endpoint, the directory, the three files, the model id, the revision, and `KORVANE_RERANKER_CACHE`. I also add `override_endpoint_for_tests`, guarded by a mutex and read by `default_fetch_config`, and expose it to Python. Tests should pin down three things. A cancelled fetch ends with `Interrupted` both while waiting on a held lock and while downloading. An unreachable hub yields help that names the directory. Passing nullopt restores the default hub.